When the port helper's write lock /run/tr4410/write.lock is missing, the commissioning check blames a missing capability, which is the wrong cause. It should name the missing lock as the problem and tell the user how to get it back: run sudo systemd-tmpfiles --create, or restart.

Today `cause` checks port I/O and then group membership (`mayRunHelper`), and falls through to `NoCapability`. So when the helper refuses to write because its lock file under /run is gone, the user is told the helper lacks its capability and goes off fixing the wrong thing. The lock is made at boot by the package's tmpfiles.d entry, so it can vanish after a manual cleanup of /run or be absent on a build-tree install. I want `TSystemState::read` to record whether the lock exists, resolved through `path()` so tests can use a fake root. `cause` should then return a new `NoWriteLock` state just before the `NoCapability` fallback, after the group check, because a user outside the group still has to join it first.

The new state needs a case in `accessCause`, `accessRemedy` and `accessFinding`. The remedy mentions tmpfiles, a restart and the build-tree script. In the table-driven test, the row should give an empty fake filesystem and expect a Problem finding on "port access" with the exact message text, at 10 lines and 0x300 like the NoPortIo row.